The test code turns a list row number into a model index by reaching into the window's list proxy model and asking for that row at column 0. That ties every test to one particular model layering behind the file list. The window's tree and list views are being reworked, and a top-level row from the proxy may no longer be the row shown in the current directory. Tests need a stable way to get "row n as shown in the list" that holds for the details, large-icon and list views.

Right now the helpers in this file, such as QuickDrag, SimProgram::RenameRow, the select lambda and the Ctrl-click in the rename case, all build the index with window.ListProxy()->index(row, 0). The row comes from Row(caption), which is the caption's position in ListCaptions(). Other tests use the same call, so the proxy model has effectively become part of the test API.

The other tests are moving off QTreeWidget onto model indices. FindNodeByPath returns a QModelIndex, and ListModel is typed as a plain QAbstractItemModel. With that change, a bare index(row, 0) on the list's model probably no longer lands inside the shown directory, because it ignores whatever root the view is set to. I could expose the view's root index and have each caller combine it with the row, but that spreads the layering detail into every test file. It is simpler to have the window answer the question itself through window.ListIndex(row), and to replace every ListProxy()->index(row, 0) call with it. That includes the harness Select helper, RowPoint, the drop tests and WindowCopy. The calls in this file are plain substitutions, and the mouse-click call becomes shorter.

One edge case: Row returns -1 when a caption is missing. Callers that care, such as the drop test waiting on Row("GAMES") >= 0, still check for that first. A separate test should confirm that, in each of the three views, the index for row 0 maps back to itself through its visual rect. It should also check that select-all and invert-selection touch only paths inside the shown directory.